The soak test reports a phone event as a failure whenever its dialogue with the Bluetooth module doesn't finish, even when the daemon itself caused it. When the daemon sends the module a frame or a command, the module drops whatever it holds unread, so a phone message that arrived just before is lost. This is intended behaviour, but it makes an otherwise clean run exit with status 1. I want those cut dialogues counted and listed separately, with the lines that were cut, and not counted as failures. The usage text should explain this.

Today `issue` runs a random event through `sim.execute`. Every result other than `OK` or "not understood" goes into `t.failed` and `failed_by_kind`, and `verdict` treats any failure as grounds for exit status 1. A phone event is a dialogue with the emulated Bluetooth module. A send from the daemon to that module makes the module discard unread input, so the phone's dialogue breaks. The scene already keeps the soak's own card numbers away from a dialogue. Other sends still land in that window: a Wiegand output that comes late under load, or the module being set up again after "#BOOT". These are expected, but they look exactly like real failures.

I can detect them from the trace, which the soak already taps for emulator rejections. `Rejects::tap` splits a line into a time stamp, a source and a text, using inline find calls. I'll pull that split out into a small helper. Then a second tap can use the same parsing: a new `ModuleSends` tap records the monotonic time of the latest line whose source is "ble " and whose text starts with "-> ". That is how I expect the trace to show the daemon sending to the module. The marker still needs a check against the trace writer in the emulator code. The helper has to keep the old behaviour. It returns false when there is no space, and false when no text follows the source. The rejected-line check should then work as before.

For the attribution, `issue` notes the monotonic time just before `execute`. A phone event that fails while `last_us` is at or after that start time is counted as cut, not failed. This is deliberately a loose test. Any send to the module during the dialogue's lifetime counts, even one that didn't actually cause the break. The alternative is matching exact frame timing against the dialogue steps. That would need knowledge of the dialogue's internals that the soak driver doesn't have, and it would be fragile. The cost is that a real phone failure that happens to overlap a module send gets hidden. The cut list in the report makes that visible, so a suspicious pattern can still be seen.

There are threads involved. The tap runs from the trace's context and `issue` runs on the soak loop, so `last_us` is an atomic<int64_t>. A single latest timestamp is enough, because I only need to know whether any send came after `begun_us`. The "not understood" branch keeps its precedence over the cut branch, and only events named "phone" are eligible.

Elsewhere, `soak` has to build the tap so it feeds both `rejects` and `sends`, and pass `sends` to `issue`. `Tally` gains `cut` and `cut_lines`, and `cut_lines` is capped at `LIST_SHOWN` like `bad_lines`. `verdict` prints the count and the cut lines when there are any, and says they are not counted as failures. The usage paragraph that lists the fail conditions gets a parenthetical noting that these cut dialogues are listed apart.

A test should cover several cases. First, a phone event that fails while a "ble -> " trace line is emitted during its execution goes into `cut`, not `failed`, and the exit status stays 0. Second, a phone failure with no module send still counts as failed. Third, a non-phone failure during a send still counts as failed. Finally, the rejection counting still recognises "<stamp> <source> rejected" lines after the parsing is moved into the helper.